The command-line tool prints Qt's own chatter on standard error, such as notes about a missing runtime folder or fonts. These lines mix with the tool's own lines and mean nothing to the user. Only the tool's own lines should appear, and Qt's fatal errors should still be reported. Separately, writing to a file past the size limit should not kill the tool outright.

The main function of the CLI builds its word list from argv and runs the commands. Qt's default message handler is still in place, so any qDebug or qWarning from Qt itself goes straight to stderr. That clutters the output, which the tool otherwise keeps to "vornreader-cli: ..." lines. Instead of hunting each source of noise, I'll install a message handler at the top of main that drops everything except QtFatalMsg. Qt aborts after a fatal message, so that one still has to be printed in the tool's own prefix form, or the user sees the program end with no reason given. I could filter by category, but Qt's notes come from many categories, and the tool never uses the Qt logging for its own output.

I'll also call ProcessSetup::ignoreFileSizeSignal() before anything else, as the GUI main does. A write past the file size limit then fails as an error instead of ending the process through the signal. A test should check that a plain command run prints no Qt warnings on stderr.